The installer now expects to find the daemon together with the xray and tun2socks programs in one app folder, as the shipped app lays them out. The end-to-end and window tests do not all provide such a folder. Each should lay out a realistic app folder the same way, so installer tests exercise the real layout.

Today the home end-to-end test builds its own app folder inline. It links ostrivel-daemon from OSTRIVEL_BIN_DIR, and xray and tun2socks from the simulator's bin directory, into appDir(). The window test sets executableDir straight to OSTRIVEL_BIN_DIR, so the installer sees no outside programs beside the daemon. Both test configs are also gaining a helperToolsDir. The installer probably copies the daemon and its companions out of executableDir, so it needs a complete folder to copy from. I'm putting one helper in the shared installer_test namespace so every test lays the folder out the same way. Symlinks are enough here because the installer copies what they point at.

For the simulator path, the helper reads OSTRIVEL_SIM_DIR plus "/bin" from the environment. It does not call SimPlatform::binDir(), which keeps the support header free of the sim library. I still need to check that OSTRIVEL_SIM_DIR is set for every test that uses the helper and that its bin matches binDir(). The window test then points executableDir at root/app and calls the helper from its constructor. A test should confirm the installer finds all three programs through the links.